When a screenshot can't be read, the viewer can keep showing an earlier picture of the same game under that file, and during a slideshow the error comes up again every time the bad file comes round. Show no picture for an unreadable file, and report each one once per game.

Today, when LoadScreenshotFile fails in Load, the old picture is cleared only if m_pictureZip differs from the current game's zip. So if the previous picture belonged to the same game, it stays on screen while the list has moved to a file that could not be read. Also, ShowLoadFailure is called on every failed load, so a slideshow that cycles back to a broken file pops the message each pass. I'll always clear m_picture, m_pictureZip and m_imageBounds on failure and set the no-shot state. For the repeat reports, I'll keep a std::set of real paths already reported and only show the message when the insert is new.

The set has to be scoped to the game. SetCurrentGame clears it when the game pointer actually changes, so passing the same game again keeps it. Reselecting a game after leaving it should report again. A test should pin down three things: a failed load shows no picture even after a good one from the same game; stepping round to the same bad file reports it once; switching game resets that.